When the name server does not answer in time, resolving a host gets reported as "address not available", the same as a name that does not exist. Callers then treat a passing outage as a bad address and give up. A temporary lookup failure should be reported as "try again". Separately, the receive-buffer enlargement reports a size that includes system overhead. Nothing should rely on that misleading number, so it should stop being reported.

Today ResolveAddress folds every getaddrinfo failure into one line: EAI_SYSTEM becomes errno, and everything else, including EAI_AGAIN and a success with no result, becomes EADDRNOTAVAIL. A resolver that is briefly unreachable therefore looks exactly like a wrong host name. I will split that check into three. EAI_SYSTEM still returns errno. EAI_AGAIN returns EAGAIN. Any other nonzero code, or a null result, still returns EADDRNOTAVAIL. EAGAIN is the natural choice because it already means "try later" elsewhere in the code. But IsTransient is documented for send/recv errors, so callers of ResolveAddress that compare against EADDRNOTAVAIL or show the error still need a look. They should retry, or at least word the message differently, on EAGAIN. A test should check that an unknown name still yields EADDRNOTAVAIL and that a simulated EAI_AGAIN yields EAGAIN.

EnlargeReceiveBuffer currently reads SO_RCVBUF back after the request and returns it. The header itself says that figure counts the system's own overhead, so it is not the usable buffer size. I will make the function void and drop the getsockopt call. The force-then-plain setsockopt fallback stays as it is. The declaration and its comment in the header change to match, and any caller that used the returned size has to be updated.